On a scaled desktop, such as a Qt session with a device pixel ratio above 1, a form too big for the work area is not shrunk as far as the screen's real pixel density allows. It can stay larger than the work area. It should fit whenever the device pixels can still draw it legibly.

Today `fitIntoWorkArea` measures how much of the client fits (`room`) and, when `room` lies strictly between 0 and 1, shrinks by `1 / room`. It caps that factor at `max(1.0, densest)`, where `densest` is `15.0 / twipsPerPixel()`, the limit on how much denser than 15 twips per pixel we may draw. Where the desktop scales the program's drawing itself, `twipsPerPixel` probably describes the program's pixels rather than the device's. Each of those pixels is backed by several device pixels, so the cap is too tight and the form may not shrink enough to fit.

My fix is to multiply `densest` by a new platform hook, `deviceScale()`. It defaults to 1, so other platforms keep their behaviour. The Qt backend reads the primary screen's `devicePixelRatio`, clamped to at least 1, and returns 1 when there is no screen. I am not changing `twipsPerPixel` itself, since other callers may rely on it. Cases with `room` ≥ 1 or ≤ 0 still give a fit of 1. A test should run the windows at 1x and, separately, at 2x via `QT_SCALE_FACTOR`, and check that every text is whole and none overlaps another.